Loading a configuration always compiles the Tavik.xsd schema again. That makes it costly to load many configurations in a row against the same schema, as a fuzzer or a benchmark does. Such callers need a way to compile the schema once and reuse it for each load of a configuration file from a given path. The result and any failure detail should match an ordinary load.

Today the header offers loadConfiguration only. It takes the state, a SystemValueReader and an optional LoadFailureDetail, and finds the file, compiles the schema, validates and walks the tree all in one call. A fuzzer or benchmark pays for schema compilation on every iteration. I'll add a sibling entry point that takes a std::shared_ptr<const XmlSchemaCache> already built from Tavik.xsd, plus an explicit configPath. The missing-file and schema-compilation stages become the caller's job. A forward declaration of XmlSchemaCache keeps the header light, and including <memory> covers the shared_ptr. The shared_ptr lets one compiled cache outlive or be shared by many loads. The existing loader should probably delegate to this path so both stay identical.

In the implementation I'm also moving the walk from XmlNode to XmlView. The test has to pin down three things. First, two frames load correctly against a schema compiled once. Second, a schema violation still reports stage 4 with the right line, "near line  3". Third, a walk fault in a later frame, after the earlier frames were built and freed, still gives its correct line, 4, in detail. That third case guards against views outliving their nodes.